Several test files each carry their own small helper for reading a whole file into a string, written slightly differently in each place. The copies should be replaced by one shared helper, so every test reads files the same way and there is only one place to fix.

This configuration test fixture has a static Contents(path) helper. It opens the file in binary mode and builds a string from istreambuf iterators. The other test files have their own versions under names like ReadAll, FileText and ReadText, and those use rdbuf into a string stream. They all return the raw bytes, but keeping separate copies invites drift. A shared test header, Files.h, provides test::FileText, so I include it here and reduce Contents to a one-line forward to test::FileText(path).

I keep the Contents name because the fixture's existing tests call it, and removing it would mean editing each call site for no gain. Binary reading has to stay, since these tests compare bytes exactly, including line endings. I should confirm that FileText reads in binary mode. For a missing file, the old helper returned an empty string, and FileText should probably behave the same. The existing tests cover this, so no new test is needed.